Logging today goes through TClasseStr::GravarLog, a call that sits in a string-utility class, so files like SobrasGravacao include a string helper just to write a log line. Logging should have its own dedicated home that every caller uses, keeping the messages they write unchanged.

SobrasGravacao::Remover walks the folder, unlinks each leftover from an interrupted save and, when unlink fails, logs the path plus strerror(errno) through TClasseStr::GravarLog. The only reason this file includes TClasseStr.h is that one call. The same pattern repeats across the project: repositories log errors from their destructors, TIni logs preferences it could not save, FabricaKIRU logs how many temporaries it removed. All of them depend on the string-utility header for logging.

I'm pointing these callers at TLog::Gravar from model/util/TLog.h and dropping the TClasseStr include where logging was its only use. Message text and the conditions that trigger each log stay the same, as does the removidos count returned. I still need to check whether any file keeps other TClasseStr uses and so must keep that include. I also need to see whether GravarLog itself should be removed or left as a forwarder. A test can force an unlink failure and check that the same message reaches the log.